Two things in the launcher hub need fixing. Fast typing in text fields misfires: Shift+Home acts as plain Home when Shift is let go right after, because the key acts with the modifiers held later rather than at the press. Separately, update work folders left behind by launcher runs that have ended, and the fixed-name folder from older versions, pile up in the shared cache and should be cleaned away at startup.

In `frame()`, each polled event goes to `ImGui_ImplSDL2_ProcessEvent`. For modifiers, the backend reads the state as it is now, after every queued event. The frame splitter now holds back the key and text events that follow an editing key's press until a later frame. In a batch of Shift down, Home down, Shift up, Home runs in a frame where Shift already looks released. SDL's current modifier state can't be rewound. I'll therefore overwrite `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from `event.key.keysym.mod` right after handing over each key event. Those are the modifiers SDL recorded with that press. I still need to check that this Dear ImGui version reads these fields rather than recomputing them from key events. The splitter test "Shift let go after Home" pins the split. A hub-level check that Shift+Home selects would pin the effect.

For updates, `updateWorkFolder()` becomes per process, so `clearUpdateWorkFolder` only clears this process's folder. In `open` I'll add `removeLeftUpdateWorkFolders()` right after it. That sweeps folders from runs that have ended and the old fixed-name folder, and leaves a running launcher's folder alone. The updater's `run()` gets the same call.